Decoding images whose pixels are not already stored as 32-bit ARGB/RGB is slow when the picture is tall and narrow. Each output row goes through its own copy-and-convert step, so the per-call overhead is paid once per row and dominates on images with many short rows. The fix should make these images decode much faster. It must keep two properties: the whole decoded image is never held twice in memory, and transparent pixels keep their stored straight colour.

Today NextRow reads ARGB32 and RGB32 images straight from image_'s scanline. Any other format is handled by copying a one-pixel-high slice at next_row_ and converting it to Format_ARGB32 into a local QImage. The goal was to avoid holding a fully converted duplicate of the image. The cost is that every row pays the fixed overhead of copy plus convertToFormat, and when the width is small that overhead outweighs the actual pixel work. Converting the whole image at once would remove the overhead but break the memory goal. So I'll convert a band of rows instead. The band is kept in a member band_, with its first row in band_top_. Its height is a pixel budget divided by the width (the width floored at 1), clamped between 1 and the number of rows left. That makes narrow images get tall bands and very wide images fall back to one row at a time.

A new band is needed whenever next_row_ reaches band_top_ + band_.height(). An empty band_ has height 0, so this also covers the first use. Wherever image_ is reset, band_ has to be dropped too: both when the decode ends and when next_row_ runs past the height. Otherwise memory stays held and the next image could reuse a stale band. The header needs band_, band_top_ and the budget constant, and probably <algorithm> for std::clamp. Tests should decode a tall, narrow, non-ARGB image (for example indexed or Grayscale8) and check that every row matches. They should also cover an image whose height isn't a multiple of the band size, a width larger than the budget, and a second image decoded after the first.